The fonts header hands windows Qt's font type: DesignFont returns a QFont, and the header hard-codes the choice of a heavier face for bold Tahoma. Window code should name fonts without seeing the toolkit. The heavier-bold decision belongs to the window that wants it, which needs a way to ask whether a face is really present.

Right now the header includes QFont and declares DesignFont(family, height, bold, italic), which builds a QFont from the design's negative pixel height. Its comment says bold Tahoma is drawn in a heavier free face inside that helper. Windows call it directly and set QFont values on widgets. As the app moves behind a back-end split, with TApplication's Impl in a per-system file and window code now setting fonts as TFont values (SetFont({.Name, .Height, ...})), a QFont in this shared header ties every window to Qt. So I drop DesignFont and the QFont include, put what is left in namespace app, and keep InstallStandInFonts, which TApplication calls once. The per-system definitions go in Fonts_<system>.cpp.

The bold substitution moves into the window as Heavier, which swaps to DejaVu Sans Condensed only for bold Tahoma. For that it needs FontInstalled(family), which must return true only for a face that is installed or that we added, and false for a substitute. Otherwise a missing DejaVu would quietly fall back. A test should check that FontInstalled gives true for Tahoma after the install step and false for a made-up family name. Every existing caller of DesignFont still needs to be moved over.